When a demo run writes its scene record into a shared folder, a link that someone placed at the record's temporary name must not send the writing elsewhere. That already holds, but the run also clears away the link, so it changes a file it does not own. The run should leave such a link exactly as it found it. It should still write the record correctly, with relative record paths still taken from the directory the program was started in. The test that describes this behaviour needs to say so.

The current test plants links to a victim file at both the record name `szenen.txt` and at `szenen.txt.tmp`. It checks five things: the runner reaches `State::Finished`, the victim still reads "geheim", `szenen.txt` ends up no longer a link ("replaced, not followed"), the record holds the two scene lines, and what the folder lists at the end. Passing that means the writer probably works through a fixed temporary name next to the record and gets rid of whatever sits there before writing. Writing is then kept off the victim, but a file in the shared folder that belongs to someone else is removed.

I want the temporary to be created under a name that nothing else holds, and created only if it does not exist yet. Then a planted `szenen.txt.tmp` is neither followed nor deleted, and the finished temporary is moved onto the record name. One option is to keep the fixed name and refuse to open it when something is already there. I reject that, because then a single planted file would stop every record from being written. I also need to check two things. First, the directory listing at the end of the test should show no stray temporary, so a failed write has to remove its own temporary. Second, the relative `GUI_DEMO_SCENES` value still has to resolve against the start directory.

The link at `szenen.txt` itself no longer belongs in this test, which is now about the temporary. Whether a link at the record name is covered somewhere else still needs a look. The test should pin down four things: the victim is unchanged, `szenen.txt.tmp` is still a link after the run, the record reads "0\tEins\n0\tZwei\n", and the runner reaches `State::Finished`. Its name and comment should say that planted links are left alone.